During a large update the progress dialog stalls. Progress values can change thousands of times per file. Each one goes from the worker to the dialog as a blocking cross-thread send, and under some window systems every send costs milliseconds. The update slows down, the dialog stops repainting, and clicks on Cancel are handled late. The bars should update at a limited rate so the dialog stays responsive. They should never show stale values next to a newer log line, and they must show the final values when the run ends.

Today the dialog's event sink passes every event straight to the dialog with SendMessageA on the apply-event message. The final event is the exception and goes with PostMessageA. So each EV_FILE_PROGRESS and EV_TOTAL_PROGRESS blocks the worker until the dialog has handled it. With many values per file the worker spends most of its time waiting on the dialog, and the dialog's queue rarely empties long enough to paint or process input. Other events need the synchronous send because the dialog reads the context while the worker waits. Progress values are just numbers and don't need that.

I'll throttle inside the sink instead of changing each producer. For the two bar events I keep only the latest value per bar and a bit marking it as pending. I send both held values at most every 40 ms, using GetTickCount and comparing with unsigned subtraction so wraparound is handled. Before any other event is sent or posted, including the final one, I flush the held values first. That way the bars never trail the log, and the last values reach the dialog before the run ends. Dropping values and relying on a timer on the dialog side would add cross-thread state. Keeping this state local to the worker needs no locking, because only the worker thread calls the sink.

The test runs in the same process. It sends 501 file-progress values plus a total-progress value, then a separator. At that point it checks that the file bar is at 500, the total bar at 250, and the percentage reads "50.0%". It then sends two more file values and posts EV_FINISHED, and expects 1000 and "100.0%" along with the expected log lines. The end-to-end cancel test will no longer run long enough if the per-file work gets faster, so it probably needs a workload of many files instead of one large one.